The dispatcher is only tested from outside: the tests check that registering a control handler or reporting status fails when no dispatcher is running. Nothing checks what happens once the dispatcher really runs, with the service manager sending signals to the process. Two behaviours need pinning. Controls the service has said it accepts should reach its handler. A stop request that arrives after the handler is registered but before the service reports any status must not be lost; it should reach the handler once the service reports that it accepts stop. Without such tests these paths can break unnoticed.

Today the dispatcher tests stop at the boundary. HandlerRegistrationFailsOutsideTheDispatcher checks that RegisterServiceCtrlHandler returns 0 with errno set to ESRCH, and that SetServiceStatus returns false. No test starts StartServiceCtrlDispatcher, so signal-to-control mapping, acceptance filtering and the startup window are untested. I want a fixture that runs the dispatcher for real, and two tests on top of it.

Status reports probably go over a notify socket named by NOTIFY_SOCKET. So in SetUp I create a temporary directory with mkdtemp, bind an AF_UNIX datagram socket inside it, and export the path. TearDown reverses this. If the dispatcher thread is still running, TearDown first reports SERVICE_STOPPED, lets the service entry return, joins the thread, and expects a 0 result. Signals must be sent to the whole process, as the service manager does it. That works only if they are blocked in every thread, so BlockControlSignals runs first in SetUp, before any thread exists, and then only the dispatcher's signalfd sees them.

SetServiceStatus should be called from the service entry, as a real service does, not from the test thread. So the entry function registers Handler, publishes the handle, then waits on a condition variable for steps. Step hands it a closure and waits until the closure has run; Finish ends the loop. A static self_ pointer links the plain function pointers the API needs back to the fixture. Start waits until registration has succeeded, so nothing is sent before a handler exists.

The hard part is knowing when a signal has been handled, because a control that is dropped on purpose leaves no trace. SendAndSettle first polls sigpending until the signal is no longer pending, which means the dispatcher has read it. Then it sends SIGHUP, which becomes SERVICE_CONTROL_INTERROGATE and, per the design, always reaches the handler. Signals are probably processed in order, so once that interrogate shows up as the newest code, the earlier signal has been delivered or dropped. Assertions then filter interrogates out with WithoutInterrogates. I considered fixed sleeps, but they are slow and still racy; a barrier through the dispatcher's own queue is exact. WaitFor polls every millisecond and gives up after two seconds, so a hang becomes a failure instead of a stuck test.

The first test reports SERVICE_RUNNING with controls_accepted 7. It then sends SIGUSR1 and SIGRTMIN + 3, and expects exactly SERVICE_CONTROL_PAUSE followed by 131. That pins the mapping for pause and for the user-defined range. The second test sends SIGTERM before any report and expects nothing delivered. It then reports SERVICE_START_PENDING accepting nothing, then SERVICE_RUNNING with 7. The stop must arrive exactly once, only after the second report. Delivery after that report is asynchronous, so I wait for a non-interrogate code before comparing. If the dispatcher currently drops a stop that arrives during that window, its handling has to change so the stop is kept; I still need to check how it treats controls before the first report.

A few edge cases. The socket path is copied with strncpy into sun_path, leaving room for the terminator; a short /tmp template keeps it well inside the limit. The result field starts at -1, so a dispatcher that never returns cleanly is caught. Each test undoes its environment change so later tests see the old state. New includes are needed for sockets, threads, the mutex, condition variable, chrono and std::function.